CGI scripts that run behind the TLS listener cannot tell that the request came over HTTPS. PHP and similar applications therefore build http links and redirects. The environment should report HTTPS=on whenever the connection is TLS. A client must never be able to make a script believe this by sending an "HTTPS" header itself.

Today BuildCGIVariables sets SERVER_ADDR, DOCUMENT_ROOT, SERVER_ADMIN and the port, then appends the custom list. Nothing in TCGIEnvironmentInput says whether the connection is TLS, so applications never see HTTPS. I'll add a Secure flag to the input. The runner's EnvironmentFor fills it from Server->IsSecure when there is a server. BuildCGIVariables then adds HTTPS=on only when the flag is set. Deriving the variable from the listener is the point: a request header named "HTTPS" probably only ever appears as an HTTP_-prefixed name, and it must not turn into the bare variable. The value must come from the server side.

The test should build a request that carries an "HTTPS: on" header and check that HTTPS is absent while the input is not secure. Then it sets Secure and LocalPort 8443 and checks that HTTPS is "on" and SERVER_PORT reflects 8443. With two listeners now, the idle shutdown timer in CommandGet also needs to restart on every started web service, not just the one that took the request.